The year field in the year menu only checks that four characters were entered. A pasted value such as "20a4" or " 202" gets past that check and is used to open the quotes archive. The field should accept exactly four digits, typed or pasted. It should refuse longer input, and anything else should show the usual warning without opening a file.

Right now the constructor attaches FiltroCifre to txtAnnoPreventivi, which probably filters out non-digits as the user types. btnApriPreventiviClick then checks only that the text length is 4. Pasting probably gets around the filter, so a four-character string with letters or spaces passes and goes on to the file open. Nothing limits the length while typing either, so the user can keep entering digits and only finds out on click.

I'll cap the field at four characters with LunghezzaMassima in the constructor. In the click handler I'll read the text once and require both a size of 4 and SoloCifre. I'm adding a check rather than relying on the input filter, because the filter doesn't cover every way text gets into the field. A failure keeps the same warning, refocuses the field and returns. Tests should cover "2024" opening the file, and "20a4", "202", "٢٠٢٤" and a pasted five-digit string all warning, assuming SoloCifre accepts only ASCII digits.